The ListWindow base class mixes English and Polish names in its public surface. The accessors for the dataset, the grid and the status bar, the key-field setter and the protected dataset member are in English. Tools like the incremental search text and the sum dialog's preparation are in Polish. The rest of the codebase, including the forms built on the window, is written in Polish. The wanted outcome is one consistent Polish naming for this surface. Every test and every subclass that reaches the list, the grid or the status bar should use the new names, with no change in behaviour.

Today ListWindow hands out its pieces under English names. list() returns the dataset behind the window and grid() returns the DbGrid, which the tests focus before driving sums or search. statusBar() is where the incremental search text lands. setKeyField() names the key column, and subclasses reach the dataset directly through the protected m_list. Everything around these is Polish: szukanyTekst(), Przygotuj(), AC_Filtr, DBGrid1's owning forms, and helper headers such as SzukanieWSiatce and WindowRegistry that are also moving to Polish names. The mismatch makes the window code read like two projects stitched together, so I want to finish the rename across the class.

The mapping I am settling on is list() to lista(), m_list to m_lista, grid() to siatka(), statusBar() to pasekStanu() and setKeyField() to ustawPoleKlucza(). Alongside this, the search header becomes SzukanieWSiatkach and the registry header becomes RejestrOkien. I considered keeping the English names as thin forwarding aliases so callers could migrate gradually. Two names for the same accessor is exactly the inconsistency I am trying to remove, and every caller is inside this project, so a single sweep is cleaner. The compiler finds every missed use for me.

One point needs care. statusBar() is also a QMainWindow method name, if ListWindow derives from QMainWindow, which I should check. If the old accessor shadowed or wrapped Qt's, renaming it to pasekStanu() means any leftover statusBar() call would quietly fall back to Qt's own bar instead of failing to compile. I have to make sure the incremental-search label really lives on whatever pasekStanu() returns. The search test checks this by looking up a QLabel child and expecting "koq", so a wrong bar would show up there.

In this file the change is mechanical. The Rejestr test window opens its ResultSet through m_lista. The stored-filter toggle test reads lista()->rowCount() and lista()->filtered() and keeps its expectations: 5 rows unfiltered, 2 with the filter on, back to 5 when toggled off, and still 5 when a stored filter names a missing column and is refused with "Ustaw poprawnie filtr". The sum-dialog test sets up session, SQL, the FORM parameter, display labels and the client-side filter through lista(), then sets columns and focus through siatka(). The sibling sum tests, the list-window search tests and the dictionary tests get the same substitution. In the dictionary tests, the test-local variable named lista ends up calling lista->lista(). That reads oddly but is harmless, since one is a local smart pointer and the other the member accessor.

Beyond the tests, every production subclass of ListWindow still needs a look for m_list, setKeyField, grid(), list() and statusBar() uses: the territorial dictionaries, the filter and sum dialogs, and the window registry users. The same goes for the include paths of the renamed headers. The section string that Tform_zlicz builds, "form_kontrah.DBGrid1.q_kth", comes from object names and not accessor names, so it should stay the same. I will confirm that no code builds it from a method name.

No test needs new assertions, because the behaviour is meant to be identical. What must hold is that the existing suites compile against only the Polish names and pass unchanged. That covers the filter row counts, the sum grouping over the copied query rather than the filtered rows, incremental search with its status-bar echo, and the dictionary add, modify and delete flows.